When the program cannot open its database, the user sees a single generic sentence, and the engine's own error text is kept out of the day log. Nobody can tell a missing file from a damaged one or a bad login. A user name the embedded database does not know still "connects", reads an empty client table, and the program takes the computer for a new one and opens the first-use dialog. Failures met later, such as a full disk or a read-only file, show raw engine text. The user should see the cause and what to do, and the log should keep the engine text.

Today `Connect` opens `convrkEventFD` and, if it is connected, logs `txt::DbConnected` and returns true. Any exception is caught and turned into one box, `txt::DbConnectFailed`, and the exception's text is thrown away on purpose. `GetDbMessage` maps a few web and Oracle codes to texts and otherwise returns the engine message unchanged. So a missing path, a file that is not a database, and a refused user all produce the same sentence, and the log holds nothing the installer could act on.

The unknown-user case has a different cause. The embedded engine accepts any user name, so `Open()` succeeds. The failure only shows when something reads, and the first read the program cares about is the client table. An empty or refused read there looks like a fresh machine. To catch this I will do a small probe right after `Open`: read `select first 1 CLIENT_ID from VRK_CLIENT` on `fbTransactionDefaultFD`, then commit. If the probe fails, I roll back, close the connection and rethrow, so the refusal goes through the same catch as any connect error. I considered handling it later where the client table is first read, but by then the first-use decision is tangled with real data. Probing inside `Connect` keeps the decision honest. The probe has to leave the transaction inactive either way, so later code starts clean.

For the message, I want one shared mapping from engine text to a cause sentence. It covers disk full, read-only, damaged, login, missing file and lost connection. The first match wins, because a full disk also reports an I/O error. That mapping lives in its own unit so `GetDbMessage` can reuse it for failures during work. `GetDbMessage` falls back to the raw text when nothing matches, and it guards against a null connection when it reads the database name. In the catch, I log the engine text first with no box, then show `DbConnectFailed`, a blank line, and the cause, or the raw text if no cause matches.

Tests should pin several things. A missing path and a file of junk bytes each produce exactly one box with the expected cause, filled with the path. The day log holds the sentence twice and also "No such file or directory". An unknown user name fails, leaves the connection closed, and names the connect parameters. The module still connects afterwards. Engine texts met during work map to their causes through `GetDbMessage`.